The check headers that test files include only compile as C++20, so a project built as C++17 cannot use them. They should compile under both C++17 and C++20 and show values, comparisons and conversion notes exactly as they do today, so C++17 code bases can adopt the harness.

This header compares mixed operands. It declares PromotesToInteger as a C++20 concept that covers integral types and unscoped enums convertible to long long. The note lambda in append_conversion_notes strips its operand type with std::remove_cvref_t. Both are C++20-only, so a C++17 build stops right here. The other headers are being moved to inline constexpr bools and void_t detection. I'll make PromotesToInteger an inline constexpr bool with the same condition. Any place that uses it as a template constraint probably needs a look, since a bool can't sit in a requires clause or a constrained parameter under C++17.

For the lambda I'll use std::decay_t. The operand is a const reference, and decay drops the reference and the const just as remove_cvref does for non-array, non-function types. An array or function operand would decay to a pointer, which is probably not an integer type anyway. The shared remove_cvref_t helper in the printer's detail namespace would also work. Tests should build under both standards and pin down that the signed/unsigned conversion notes and enum promotion still come out unchanged.